Printing or reprinting claims from the estimate claims list only shows a message that printing estimate claims is not built yet. Users need to print estimate claims on paper, like regular claims, so that estimates can be handed to patients or payers.

Today the claim list's printSend and reprint refuse in Estimates mode and show the OutputNotBuilt message. The print dialog has paperOnly for reprints, which pins the paper choice. Its Choice carries method, receiver, form and folder, but nothing says that the claims come from the estimate tables. ClaimReader also needs to read KVCLAE and KVTRNE instead of KVCLA and KVTRN. So the dialog has to tell whoever runs the output which set of claims it is working on.

I add an estimatesOnly call on TformClaimPrint. It checks button 0 (Paper), disables Electronic and Claims Manager, keeps the caption, and sets m_estimates, which choice() copies into c.estimates. I put the flag in the dialog's choice so it travels with the rest of the output settings and is not passed down as a separate parameter. estimatesOnly calls enableParts so the receiver combo is disabled, the same way paperOnly does. The reprint path calls both paperOnly and estimatesOnly, so the payer position chosen with the form stays available.

The list's printSend checks the PrintEstimateClaims permission for estimates, and reprint passes the estimates flag to ClaimReprint::putBack. The code that builds the output from choice.estimates still needs a look to confirm it constructs ClaimReader with that flag. A test should check that choice().estimates is true only after estimatesOnly, and that the method stays Paper with the other buttons disabled.